The fake rope window the canvas tests use ignores most of what the canvas asks of it. Knot-resize updates change nothing, cancelling leaves nothing to restore, and rope moves vanish. That makes it impossible to check the canvas's new press, drag and Escape handling. The fake should act like the real window. Dragging a knot should widen or narrow the content by the pointer's travel, and a cancel should restore the starting width. The fake should also report whether the last resize was cancelled and remember every rope move it received.

Today the fake's beginKnotResize only sets knotResizing, updateKnotResize and moveClothesline do nothing, and finishKnotResize clears the flag and bumps finishedKnotResizes. The canvas now handles mouse presses, releases and key presses, and Escape goes through cancelOperation to cancel a knot resize back to its starting frame. None of that can be tested against a fake that never changes size and never records a move. So on begin I store the edge, the screen point and the content widget's current width. On update I resize m_content by the horizontal travel. For the right knot the travel is the pointer's x minus the origin. For the left knot I flip the sign, so dragging outward widens the widget in either case, as the window would. The height stays as it is. I'm not trying to model the window's position shifting on a left-edge resize, because tests only need the width to compare.

m_content is a QPointer and may be null, so every step guards on it. An update that arrives outside a resize is ignored. On finish, a cancel restores knotStartWidth only if a resize was actually running, and the flag records whether it was cancelled. moveClothesline appends each screen point to a list, so tests can assert that a rope drag moved the window and where. Tests should pin down several things. A right-knot drag widens by the pointer's travel, and a left-knot drag widens when pulled left. Escape during a resize restores the width and marks it cancelled. A normal release keeps the new width. Rope drags record their moves.